The control sources are formatted inconsistently. Some short functions sit on one line while others are expanded, `if`/`else` chains put their bodies on the same line as the condition, `case` labels share a line with their statements, and some long expressions are wrapped by hand. This makes reviews noisy, because unrelated reformatting keeps appearing next to real changes. The speed button code, along with the label, edit, control and menu code, should be brought to the one layout that the project's formatter produces. Behaviour must not change at all.

Right now the speed button file mixes several layouts. The destructor, `GlyphChanged`, `SetGlyph` and `Click` each fit their whole body on one line. The `CM_ENABLEDCHANGED` handler and the glyph frame selection in `DrawGlyphAndCaption` put each `if`/`else if` body on the same line as its condition. In `Paint`, the brush colour ternary is split by hand across three lines. The sibling files have the same habits: `TControl::Dispatch` writes `case WM_LBUTTONDOWN: DoMouseDown(...); return;` on one line, and the label's `DoDrawText` even splits `} else` and `if` across two lines. None of this is wrong, but each contributor formats slightly differently, so diffs pick up cosmetic churn.

The cause is simply that nothing enforces a layout. The cleanest fix is to run the formatter over the whole set of sources in one pass and accept what it produces. Hand-editing only the worst spots would leave the next editor's tool producing the same noise again. Doing it once, and in a change that holds nothing else, keeps the reformat easy to review and easy to skip in blame.

The formatter expands every short function body onto its own lines. It breaks each `if`/`else if` branch so the statement sits indented under the condition, and it moves each `case`'s statements and `return` onto their own lines. It also re-wraps long calls. In `Paint`, the `CreateSolidBrush(ColorToRGB(...))` argument now fits on one continuation line, so it goes there. All of this is whitespace and line breaks only. No token is added, removed or reordered, so the compiled result should be the same.

The one awkward spot is the registration macro. `VODED_END_CLASS` is written without a trailing semicolon, so the formatter does not see it as the end of a statement. It glues the macro onto the last `.Property(...)` line, here the `Transparent` registration. It then treats the following constructor as a continuation and indents it, and the `FGlyph(std::make_unique<TBitmap>())` initializer lands at column zero. The same thing happens after `TCustomLabel`, `TCustomEdit`, `TMargins`, `TControl`, `TMenuItem` and `TPopupMenu`. It looks odd, but the preprocessor and compiler do not care about that whitespace, so I take the formatter's output unchanged rather than hand-fixing it and having the next run undo my fix. A later change could probably teach the formatter that this macro ends a statement, but that needs a look at its configuration and is separate from this pass.

Nothing else needs to change alongside this: no headers, signatures or call sites. The whole point is that every other file formatted in the same pass stays consistent with this one. The `// Frame by state...` comment in `DrawGlyphAndCaption` keeps its place above the branches it describes.

For verification, the important property is that nothing observable moves. The project should build cleanly, and any existing tests should pass as they are. A useful check is that the speed button still registers `Transparent` together with its setter, since that registration now shares a line with the class-closing macro. The `CM_ENABLEDCHANGED` handling should still give `bsExclusive` for a down, grouped button that is re-enabled, and `bsUp` otherwise. Glyph frame selection should still fall back to frame zero when fewer frames exist than the state wants.